The window-manager test fixture and its helpers for reading the main window's `_NET_WM_STATE` are private to the window-state test file. Any other end-to-end test that needs a managed display, or needs to wait for the window to become maximised, full screen or neither, has to copy them. Copies drift apart. I want them available to every end-to-end test from the shared harness, with names that read clearly at the call site. The existing window-state tests must keep checking exactly what they check today: the same waits, the same timeouts and the same failure output.

Today `UnderAWindowManager` is defined in the test file itself, just above its first test. It derives from `ProgramTest`, and `SetUp` starts a `ManagedDisplay` unless the test is skipped, failing with the reason if the start goes wrong. It also carries static helpers. `wm_state` polls `window_id(p.pid())` and reads the `_NET_WM_STATE` property through `ManagedDisplay::property`. It waits up to 30000 ms, checking every 200 ms, until the line names `_NET_WM_STATE` and a predicate accepts it. On failure it reports the last line together with `p.diagnostics()`. The predicates are `has`, which splits on `=`, comma, space and newline and looks for an atom, plus `maximised` and `plain`. The full-screen test case uses an inline lambda.

None of this depends on the window-state tests. It only needs the harness, the display class and the window lookup. Keeping it here means another test that runs under a window manager, or asserts on window state, has to duplicate it. So I am moving the fixture and the helpers into the header that already defines `ManagedDisplay`. That header then needs `<functional>` and `QRegularExpression`, and probably `screen.h` for `window_id`, which the moved code calls.

Once they are free functions in the `e2e` namespace, the short names become a problem. `has` and `plain` are too generic to sit at namespace scope, and `plain` does not say what it means. I am renaming them to `has_atom` and `neither_maximised_nor_full_screen`. The full-screen lambda becomes a named `full_screen`, which the "neither" predicate reuses. `wm_state` becomes `wm_state_becomes`, since it waits for a state and does not return one. I considered leaving the helpers as statics on the fixture. That would tie every caller to inheriting `UnderAWindowManager`, though a test might want to check state without this exact setup. The fixture itself shrinks to the display start.

`wm_state` has an optional `line` out-parameter that no call here passes. I am dropping it rather than carrying an unused parameter into a shared header. If a later caller wants the raw line, it can be added back. The wait bounds, the check for the `_NET_WM_STATE` atom and the failure message all stay the same.

One detail needs care when moving the regex. In the old code, `"[=, \n]+"` puts a literal newline character into the character class. In the header I am writing it as `"[=, \\n]+"`, which hands the regex engine the `\n` escape instead. Both match a newline, so splitting behaves the same. Another edge case is that `has_atom` matches whole tokens. `_NET_WM_STATE_MAXIMIZED_VERT` therefore does not falsely match the bare `_NET_WM_STATE` prefix, and the "neither" predicate only holds when all three atoms are absent. That still relies on the separate check that the line mentions `_NET_WM_STATE` at all, so an empty or missing property never counts as "neither".

The callers in this file change only by name. The case table uses `full_screen` and `neither_maximised_nor_full_screen`, and the maximise-at-quit test calls `wm_state_becomes` with `maximised` and the "neither" predicate. The tests keep their meaning, so no new test is needed. Running `TheSavedStateComesBackAsTheWindowIsMade` and `AWindowMaximisedAtQuitComesBackMaximised` should show they still pass and still skip when the fixture skips. Building the header from a second translation unit would catch a missing include or a name clash now that these helpers live in the shared harness.